The wake-night test file does not match the project's formatter output. The NightPlan table in MakePlans packs several {start, wake} pairs onto each line with hand alignment. The SCOPED_TRACE message and the find_if lambda in the two-minute wake-call test are wrapped differently from what the formatter produces. As a result, a format check or a reformat-on-save makes noisy edits to this test. I want the file brought to the formatter's canonical layout with no change in behaviour: the same plans in the same order, the same trace text and the same assertions.

Right now MakePlans builds its list of NightPlan entries three to a row, padded into columns. The table covers the ordinary 23:00→07:00 style nights, the early-morning starts at 0 and 60, the short afternoon and 18:36→18:39 runs, and the ones that cross midnight, such as 23:30→0 and 23:50→1. In the test that checks the wake call comes within two minutes, the SCOPED_TRACE chain breaks after the wake field. The find_if lambda that looks for kKindWakeCall is written as a multi-line block. None of this is wrong in meaning, but it is not what the formatter emits, so any formatting pass rewrites it.

I will take the formatter's output as it is rather than keep the columns by hand or add formatter-off markers. Markers would keep the grid, but they leave a special case that future edits have to respect. With one pair per line, adding or removing a plan only touches its own line. The formatter prefers a break after testing::Message() so the whole streamed chain fits on the next line. It also folds the one-statement lambda onto a single line after the iterators, and I will accept both.

The main risk is dropping or reordering a plan while rewriting the initializer. The order matters because the plans are later seeded from an Rng that is started with SeedRandom(rng, 20261210). If each plan's seed is drawn in sequence, moving an entry would change which seed pairs with which night, even though the test should still pass. So I will check that all fifteen pairs come out unchanged and in the same order, including the edge entries 23*60+40→23*60+59 and 23*60+50→1. The trace text must stay byte-identical so that failure messages read the same as before.

No other code has to change. The existing test already pins the behaviour: the wake call exists, it falls no more than 2 minutes after plan.wake, and call->block is at least BlocksFor(length) - 1. Running it unchanged, together with a clean format check on this file, is enough to confirm the rewrite is only cosmetic.